The xmlservices header doesn't match the project's formatting style, and neither do several sources around it. Enums sit on one line, a comment runs past the column limit, and wrapped parameters are aligned under the opening parenthesis. Bring the code into line with the configured style so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `LoadResult` is declared on a single line. The comment above `validate` has one line that runs well past the width the rest of the code keeps to. The parameters of `validate` wrap and align under the open parenthesis. The matching definition in the source is aligned the same way, and so are other places in related files: `Event`, `Verdict`, trailing comments aligned into columns, and `template<typename F>` on its own line. This probably comes from code that was written or reformatted under different settings than the style the project now wants. The result is that every formatter pass would rewrite these lines inside unrelated changes.

I'm only reflowing layout. I put each enumerator on its own line, rewrap the comment, and break the `validate` signature after the open parenthesis with a plain continuation indent. Declaration and definition need to end up identical in shape. I keep every token and every comment word as it is. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing.